Reading a presented surface back into ARGB is slow for every pixel format except 32-bit XRGB 8888. In those other cases, including the common 16-bit formats, each pixel goes through the full per-pixel conversion rule, which makes full-screen readbacks expensive. The readback should be much faster for 16-, 24- and other 32-bit layouts, and its output must stay bit-for-bit identical to the per-pixel rule.

Right now ConvertRect has a fast path only when mIsXrgb8888 holds. There it just ORs in 0xFF000000. For 2-, 3- and 4-byte formats it wraps Convert in a lambda and calls it for every pixel. Convert works through the three Channel descriptions, but its output depends only on masks, shifts and ORs of the input bits. That means the result for a pixel equals the OR of the results for each of its bytes taken alone. So in the constructor I can fill a table of Convert(value << 8*byte) for each byte position below mBytes and each of the 256 byte values. The conversion then becomes one lookup per byte, ORed together. Each table is 256 words, 4 tables at most, so they should stay in the first-level cache. A full 65536-entry table for 16-bit formats would also work, but it would only help 16-bit formats and costs far more memory. The per-byte tables cover 24-bit and odd 32-bit layouts too.

Edge cases need care. The top byte's index needs no mask, because the value read for mBytes bytes has nothing above it. The table fill is bounded by both mBytes and the array size. XRGB 8888 skips building the tables entirely. The alpha the conversion adds gets ORed in several times, which does no harm. The header needs the table member and the array include. The tests should convert all 65536 values for each 16-bit format and compare against Convert, with R5G6B5 also checked against a hand-written formula. A 32-bit BGR mask layout should also be checked, so the 4-byte table path gets exercised.